Two link test fixtures, the transfer-timer tests and the protocol tests, each carry their own copy of the same setup. That setup resets the link globals, points the serial-port and config environment variables at a pseudo-terminal and temp directory, and has a burst-delivery helper and the same members. Only the timing differs. The copies can drift apart. I want one shared setup that both suites use with their own timings.

Right now LinkTimers and LinkProtocol both derive straight from ::testing::Test. Each one builds a CLinkExchange from plan, form, loop and clock, calls ResetLinkGlobals, and sets MERLIN_SERIAL_PORTS to the pty path and XDG_CONFIG_HOME to a config directory under the temp dir. Each also defines the same Deliver, which pushes every byte into m_pComm->m_QueueRead and then calls OnLinkData. The members are declared in the same order in both: TempDir, PtyPair, CEventLoop, RecordingClock, CChannelPlan, TestLinkForm and CLinkExchange. The only real difference is the LinkTiming. It is {100ms, 1ms} for the timers and defaults to {60s, 200ms} for the protocol tests.

I'll move all of that into a shared PtyLinkFixture header whose constructor takes the timing. Each suite keeps only what is its own: RunToEnd for the timers, and Sent and the read helpers for the protocol tests. The member order has to stay as it is, because exchange is constructed from plan, form, loop and clock and so must come after them. The environment variables should probably be set in the base class constructor, as they are now. The protocol file can then rely on the fixture header for TestLinkForm and TestSupport instead of including them directly. The existing tests should pass unchanged. That is the check.